A command-line front end needs a per-file result for every file a batch takes up. Today the job events only report failures and a bare percentage, so it cannot tell whether a file was converted, cut short by a stop, skipped or failed. It also cannot tell how many seconds of sound were written. It needs both for its per-file lines, its JSON output and its summary.

Today IJobEvents tells FileFailed, DiskFull, AskOverwrite and FileProgress(filePercent), but nothing closes a file. A front end that wants one line per file has to guess from those scattered calls when a file is finished and how it ended. Nothing reports the length of the audio written either. I will give FileProgress a second argument, the seconds written so far. I will also add a FileEnded call that carries a small FileReport: source, output path, converted, stopped, and seconds. CDecodeThread::ConvertFile sends it after Run, so every file the batch takes up gets exactly one report, with any failure told first. A file cut short by a stop still counts as converted, with stopped set, so the console can tell kCut apart from kStopped.

CFileConversion needs a SecondsWritten helper based on m_written and nAvgBytesPerSec, guarding the zero case. During normalisation the byte count stays fixed, so the seconds value is taken once before the pass. The dialog's events can ignore both calls. The test events should record reports separately, so the event lists still compare whole. Tests should check one report per file, the stopped flag, and that lastSeconds grows.